The resource test helpers are more verbose than they need to be. The equality check for dialog items spells out every field by hand, which is easy to get out of step when a field is added. The version-block test also declares a named array only to loop over it once. I want both written more compactly. Test behaviour and output must stay exactly as they are.

Right now `operator==` for `Item` compares nId, className, text, x, y, cx, cy, dwStyle and dwExStyle in one long chain of `&&`. If someone adds a member to `Item` and forgets to extend that chain, equality quietly ignores the new field and the dialog-layout tests stop catching differences in it. I'll give `Item` a const member that returns `std::tie` over the same nine fields in the same order, and make `operator==` compare those tuples. That keeps the field list in one spot next to the members, and it can serve ordering later if needed. It needs `<tuple>` included. I'm keeping a free `operator==` instead of a defaulted comparison, because the build may not target C++20. `operator<<` stays as it is.

In VersionBlockNamesTheProgram, the `kEmpty` array exists only to feed one range-for. Looping directly over a braced list of the four names (Comments, LegalTrademarks, PrivateBuild, SpecialBuild) deduces an initializer_list of `const char*`. That reads the same and still passes each name to the `<<` failure message. Neither edit should change what the tests assert. The existing tests passing unchanged is the check.